Scaling each frame through the picture scaler, with its CRT darkening, is slow and costs too much time on every repaint. It should be noticeably faster on processors with SSE2 and stay correct elsewhere, with the picture it produces unchanged.

Today each `ColumnPair` holds `first`, a `second` that is `first` + 1 or `first` again for a single pixel, and one scalar `firstWeight`. The darkening builds `rowFactors`, one 16-bit factor per channel for the row. It takes these from a `pixelFactors` table that finds the alpha byte through `std::endian`. Both layouts suit a scalar loop, but they force shuffling before any SIMD multiply. I plan to store each pair's weights as eight 16-bit lanes: the first pixel's weight four times, then the second's four times. Two unpacked pixels can then be multiplied by them directly.

To do this I drop `second` and always take `first` + 1. So the pairs are built only when the source is at least two pixels wide. A one-pixel source must fall back to `columnTaps`, and the last column's `first` + 1 has to stay in bounds. The darkening then works in place from `crtFactors`, and `rowFactors` goes. Tests should check that widths that are not a multiple of four match the scalar tail exactly, that alpha is untouched, and that a one-pixel-wide source is handled.